Big-endian integer packing and unpacking is hand-written with shifts and masks in many places: the stream short/long readers and writers, row integers, the dlock and compnr columns, view exchange, and backend block decoding. Two files each keep their own private be32 helper. Every copy is a new chance for sign or width mistakes. All of these places should share one byte-order routine.

In this file, company_to_bind builds a two-byte buffer from compnr by shifting. get_dlock_from_row puts four bytes together with a shifted OR and casts the result to int32_t. put_dlock_in_row writes four bytes in a loop with 24 - 8*i shifts. The same patterns are repeated elsewhere with small differences. Some casts go through uint16_t before int16_t and some do not, and one cursor file and the backend each define a local be32. I am adding a shared byte-order header with be_put16, be_put32, be_get_u16, be_get_s16 and be_get_s32, and every site will call those. I am not promoting one of the existing local be32 functions, because one returns int32_t and the other returns uint32_t, and neither has a 16-bit partner.

Signedness has to match each old behaviour exactly. r_short returned the value unsigned, so it needs be_get_u16. The row-integer and compnr reads were sign-extended, so they need be_get_s16. dlock ids are negative-capable int32, so they take be_get_s32 and be_put32 of uint32_t(id). Once the local be32 and put_be32 are gone, their callers must switch over. Tests should round-trip 0x8000, -1, INT32_MIN and 0x7FFFFFFF through put/get, and check that r_short still returns 65535 for FF FF.